When an AFPDS file is truncated and ends inside a structured field, the reader fails the record with a short-header or short-record diagnostic in the internal trace only. The person converting the file gets no message saying the file is cut short or where. They should be told, at severity 8, at which byte offset the unfinished structured field begins. Other formats are getting the same kind of notice.

Today get_record reads the 0x5A introducer, then the rest of the header, then the body. There are three truncation paths: the two "Short record header" failures and the "Record of %d bytes holds only %d" failure. Each writes an Iutprintf trace, sets badinput and returns -1. None of them records where the record began, so nothing useful reaches the user. An end of file before the first byte still returns 0, which is a normal end and not a cut, and that has to stay silent.

I'll capture F_ftell(f) before the first F_fgetc, because that offset is where the structured field starts. A small lambda holds it and calls kmx::velloran::tellUser at severity 8, and each of the three failure paths calls it next to its existing trace. That way the return values and badinput do not change. This needs the iutprintf_int.h include. The counting exception for end records (EDT/EPS) that are allowed to be short must keep passing without the message.

A test should truncate a file in the header and in the body and check the offset reported. It should also check that a clean end of file and a tolerated short end record produce no message.